The image metadata reader only handles HEIC/HEIF (via libheif) and DNG/TIFF. It also leaves libraries to open the path themselves. JPEG data that some exports save under a .HEIC name, and other common still formats such as PNG or WebP, come out as "not an image". A FIFO, a directory, a socket or a link to /dev/zero under a media name can hang the tool, read without end, or fail with no useful message. Choose the reader from the file's content alone, never its name. Read only regular files, and report anything else by what it is.

Today readProperties decides between two paths from the content: libheif for a HEIF container, Exiv2 for a TIFF. Everything else is notAnImage. Both libraries are handed the path and open it themselves. That means a FIFO blocks at open, and a symlink to /dev/zero is read until memory runs out. Nothing in Reading can tell the caller why the file was refused, so the processor cannot give a useful failure.

I want each path opened exactly once, non-blocking, and fstat'ed. If the file is not regular, I set a new optional failure string of the form "<path> is not a regular file (a FIFO)", with the kind named: a FIFO, a directory, a character device, a socket. The processor test expects that exact text, and expects no access requests, because this happens before the Apple-only filter. For a regular file I read only up to the size fstat reports, then work from memory. A socket cannot be opened at all, so its kind has to come from a stat of the path instead.

For HEIF I detect an "ftyp" box with a HEIF brand and walk the boxes with my own reader to find the primary item's Exif, including idat storage and multi-extent items. Everything else goes to Exiv2's factory over the in-memory bytes. That picks up JPEG, PNG and WebP for free. The factory must be limited to still-image types, though. An ftyp with an absurd size is not HEIF, and Exiv2 would otherwise take it for QuickTime and spin. Camera tags that sit only in the Exif IFD should fill DeviceData as a fallback. Tests should cover jpegNamedHeic, the unusual HEIC layouts checked against libheif's own Exif, the overlong ftyp case, and each non-regular file kind.